When the sound's sample rate is set to "Same as Input", the converted file's sound is always at 44100 Hz, whatever the source has. The choice should keep the source's own rate when the PSP format offers it. It should fall back to 44.1 kHz only when the source's rate is not offered or the source has no sound.

At present the arguments built for the "Same as Input" row (sample-rate index 0) carry "44100" in the rate slot, exactly like the defaults row. So the choice behaves the same as picking 44.1 kHz, and a 48 kHz or 24 kHz source is resampled for nothing. I'll have that slot carry "0" instead, which becomes "-ar 0", so the encoder reads the source's rate itself. I prefer that to probing the source from our side: the choice is fixed once for the whole job, and passing 0 lets the encoder handle each file.

The argument test's "Same as Input" row then expects "0", and so does the main form's "same as input, 50 %" row. An end-to-end test should pin down the behaviour. 48 kHz and 24 kHz sources should keep their rates. A 22.05 kHz source, which is not offered, should come out at 44.1 kHz. A silent source should get a silent track at 44.1 kHz. Whether the encoder path really does that fallback still needs a look.